The compiler writes its output through a temporary file named after the output plus ".tmp", so an existing file of the user's with that name can be taken over and lost. The output can also silently replace the source being compiled. Output writing should never clobber an unrelated file, and it should refuse an output path that is one of its inputs.

Today `write_output` builds the temporary path as the target plus `kTemporarySuffix` and passes it to `write_file_atomically`. Whatever sits at that name gets written over and then moved away. I want `write_file_atomically` to pick its own temporary name beside the target. The temporary file must be one that did not exist before, so I need a primitive that creates a file only if nothing is there. On POSIX that is `open` with `O_CREAT | O_EXCL`, plus `O_CLOEXEC` so child processes do not inherit it, mode 0666, and then `fdopen` in "wb" to give callers a `FILE*`. Plain `fopen` can say "must not exist" only through its "x" mode. If `fdopen` fails, I close the descriptor and remove the file I just created. Windows needs the same function through `_wsopen_s` with `_O_EXCL`.

Callers change too. `write_file_atomically` drops its temporary parameter. Its implementation still needs to generate names and retry when one already exists, keep the old file's permissions and write through symbolic links. `Compilation` should record every file it reads and reject a target that `equivalent` reports as one of them, with a new "Output file is an input file" message. Tests should check four things: a second creation at the same path fails with an exists error; a pre-existing "out.sfb.tmp" survives a compile; compiling a source onto itself is refused and leaves the source intact; the new output keeps the old file's mode.